Two problems with the plot's axes. First, a zoom box that is tall but very narrow, or wide but very flat (for example, a drag straight down), still zooms both axes. The thin side becomes an almost empty or degenerate range instead of leaving that axis as it was. Second, axes applied from a plot template do not stick. Leaving the page and coming back refits them to the data, and so does drawing the page for the report. The user chose those axes. A narrow side should keep its axis unchanged, and template axes should hold the way zoomed axes do.

Today zoomToDrag builds x1..x2 and y1..y2 from both corners of the normalised drag rectangle and passes both pairs through zoomedRange. A drag qualifies as a zoom when isZoomRectangle holds, meaning either side is wider than the 19 px threshold. So a box 0 px wide and 300 px high still replaces the abscissa with a sliver around one screen column. Before doing that, zoomToDrag tells the host to switch the automatic fits off (sendPlotState with zoomPlotStateValues), or it clears ownFitSwitches when there is no host. OnApplyTemplate sets the log flags and calls doc.setAxisRanges but skips that step. The frame's fits stay on, and any later refresh fits the axes back to the data.

For the zoom, I split the threshold test per axis into zoomsAbscissa and zoomsOrdinate, and isZoomRectangle becomes their OR, so behaviour is unchanged when both pass. zoomToDrag then starts from doc.axisRanges() and overwrites only the axes whose side passes. This keeps the current range exactly and does not touch the log conversion of the kept axis. Re-deriving that axis from screenToData would round-trip through pixels and could drift, especially on log axes. The push to zoom history stays before setAxisRanges, so Rollback still restores the whole previous view.

For templates, I move the fit-switching block out of zoomToDrag into switchAutomaticFitsOff and call it from both places. In OnApplyTemplate it only runs on the branch that applies axes, so a template without axes leaves the fits alone. An alternative would be to make the page-switch refresh respect template ranges, but template axes are conceptually the same as a zoom, and reusing the same switch covers both the page switch and the report's rendering of the page.

Tests should cover drags straight down and straight across on both linear and log axes. They should check the boundaries of 19 and 20 px wide, confirm that a tiny box still counts as a click, check that the unzoomed axis equals its prior range exactly and both ranges keep a positive width, and check that Rollback restores the previous view. In the running app, template axes should survive a new page followed by a previous page, and the report render should draw and return the page with those axes. The existing test that expected the x-width to shrink needs to be loosened to "changed".